The quick-capture panel's backdrop strip gives screen readers nothing to go on about which tile is chosen. The selected tile only gets a bright ring painted on it and holds a private flag for that. It does not report a checked state, so a user on assistive tools cannot tell which backdrop is active. Tests also need view-only accessors to read the strip. The tiles should expose their chosen state the standard way. Tests should then be able to find them and check that state through ordinary widget queries. Clicking a tile that is already chosen must keep it chosen.

Today each tile in the strip is a SwatchButton, a QAbstractButton subclass. It keeps its own m_selected flag, which setSelected changes and isSelected reads. updateSelection turns that flag on for the tile whose backdrop matches the model's choice, or for the first tile when there is no backdrop. paintEvent reads the flag to choose the ring colour and width and to build the cache key in m_look. Because this is private state and not the button's checked state, assistive tools never learn which tile is chosen. For the same reason the view also exposes swatches(), swatchBackdropID() and isSwatchSelected() purely so tests can look inside.

I'll make the tiles checkable and let checked stand for chosen. updateSelection will call setChecked with the same match it uses now. paintEvent will read isChecked() into a local and use it wherever it used m_selected, in the ring, the width and the look key, so the cached picture is still redrawn when the state flips. With that, m_selected, setSelected and isSelected can all go.

One trap comes with checkable buttons. A click toggles the state on its own before the model has said anything. That would let a second click on the chosen tile uncheck it while the model still holds that backdrop. It would also let a click show as checked before the model agrees. I'll override nextCheckState() to do nothing, so a click only asks for the backdrop and the check always follows the model. I could have put the tiles in an exclusive QButtonGroup instead. That would still toggle locally and would split the truth between the group and the model, so the empty override is simpler.

To drop the test accessors, each tile gets an object name: "backdrop:" followed by the backdrop's id, or "noBackdrop" for the plain print. The test can then find the tiles with findChildren and a regular expression matching those two prefixes. The id can be read from the name, and the checked state from isChecked(). The test depends on findChildren returning the tiles in strip order, with the plain tile first. That is probably true as long as they are created in order under the same parent, but it deserves a look. The three accessors and their definitions in the view then go away. I'll check whether the controller or anything else still calls them.

The test should pin down these things. There are eight tiles with no backdrop chosen, and the first is named "noBackdrop" and is checked. No coloured tile is named "backdrop:none". After clicking the third tile it is checked and the first is not, and the ring moves with it. A second click on that tile leaves it checked, which is the case the nextCheckState override guards. When the model is set back to no backdrop from outside, the first tile is checked again. With a prepended extra backdrop, the second tile is named "backdrop:EXTRA". With only the transparent backdrop, just one tile remains.

The test file will need to include QRegularExpression, and a small lambda that reads a tile's checked state by index will keep the assertions short. The existing render-based ring check stays as it is and now fetches tiles through the new lookup.